When a login happens on a full disk, the app goes on and says the login was not kept. That case should also make sure the packages and navigation tabs still fill in for the run. Otherwise a failed save could quietly leave those tabs empty while only the usage tab is checked.

The Kills test ALoginOnAFullDiskGoesOnAndSaysItIsNotKept logs in on a small disk. It expects the not-kept alert in front of the usage tab (今日已用) and dismisses it with 确定. It then goes straight to 设置 to try a threshold the disk refuses. Nothing in it looks at tab2 or tab3, so a regression where the failed save of the login stops those tabs from loading would go unnoticed. I want the test to show that the run stays fully usable even though the login is not persisted.

I'm extending the script instead of adding a separate test because the state that matters, a login just refused by a full disk, is already set up here. After the alert is answered, the script taps tab2 and expects 流量加油包, taps tab3 and expects 热门网站, then returns via 流量 before the settings steps. Returning first keeps the rest of the script on the navigation path it already uses. I'm also updating the comment above the test to say that the packages and navigation tabs fill all the same. Whether the app side already behaves this way still needs a check when I run the test.